The connection layer always reports no codec error and "<unencrypted>" for every database, even keyed ones. A wrong password or cipher failure goes unexplained, and the encryption mode shown is wrong. These queries should report the real codec error text and code, and the main database's cipher name.

Right now codecFailure ignores its connection and returns an empty CodecFailure, and encryptionMode always returns "<unencrypted>". The comment explains why: the keyed-file codec was not yet part of the engine unit. Now it is. The engine unit includes codec_engine.c, and engine/Engine.h declares CodecLastError and CodecCipherName with C linkage. So the stubs should ask the engine instead of guessing. I am not keeping any parallel state in this layer. The codec context on the file already holds the error and the algorithm, so reading through those two entry points keeps one source of truth.

For codecFailure, a null db or a zero return from CodecLastError gives an empty result. Otherwise I build the string from the returned pointer and length rather than trusting a terminator, and pair it with the code (1602–1604). For encryptionMode, a null db or a null name falls back to "<unencrypted>", and that covers plain files and unkeyed ones. Tests should check three cases. A plain file reports "<unencrypted>" and no failure. A keyed file reports its registry name, such as "aes-256". Reopening it with the wrong key probably surfaces 1603 with "Invalid password is specified".